The effect button in the main window does nothing today, because ShowEffect is an empty stub. It should open the effect window and its multi-tap echo window. Those windows must follow device syncs and language switches, and they must close together with the other transient windows and when the app closes.

Right now CSonoriaDlg has no effect window at all, so there is nothing to keep in step. RefreshAfterSync refreshes the panel, the level windows and the EQ pages. RefreshLanguage retexts the panel, the EQ pages, the level windows and the function window. CloseTransientWindows forgets the level, mix, machine-settings and function windows. Once ShowEffect really opens a CEfxDlg held in a QPointer effect_, each of these three paths has to reach it as well. Otherwise the window shows stale values after a sync, keeps the old language, or outlives a reconnect. I'm putting the bodies in a separate openers file, as the level windows do. That keeps this file to three one-line calls: RefreshEffectWindows, RetextEffectWindows and CloseEffectWindow.

The closing helper should also take the multi-tap window with it, since that window probably belongs to the effect window. The helpers must do nothing when no effect window is open. closeEvent needs the same close call. Tests should check three things. A sync updates an open effect window. A language toggle retexts both windows. CloseTransientWindows and closing the app leave EffectWindow() and MultiTapWindow() null, and none of this crashes when the windows were never opened.